Several tests assert that an operation finishes within a wall-clock limit, such as under one, three or five seconds. On a slow or busy machine they fail although the code behaves correctly. The tests should check what actually matters, not how fast the machine happens to run.

In this file, ATransformThatTakesTooLongOrCannotBeWrittenFailsWithItsReason starts a QElapsedTimer around reports::Transform with a 300 ms timeout and a slow-tool script that sleeps 30 seconds. It then expects the call to return within 5000 ms. That bound only measures the machine. The real evidence that the timeout works is that Transform returns at all while the tool is still sleeping. So I drop the timer and the EXPECT_LT, along with the QElapsedTimer include. I raise the sleep to 3600 seconds so the margin between "timed out" and "the tool finished by itself" is unmistakable. If the timeout ever breaks, the test hangs in a way nobody can miss, rather than failing marginally or passing by luck.

The same pattern shows up across other tests: pipes, device files, the macro watchdog, and the HTTP timeouts. Where "not waited on" is already covered by readerWasStuck, the time bound can simply go. For files above the size cap, a file-read watch that asserts the file was never read replaces the timing check. In the HTTP support code, the eventually helper needs a more generous limit so it does not give up early on a slow machine.